The HTTP server needs to build and behave correctly on an older toolchain: GCC 12 with Boost 1.74 (Beast 1.74). Today the code relies on newer Beast and compiler behaviour. Body limits are lifted by passing boost::none, and results are awaited inside braced initialisers. Neither holds up there. The head parser's default body limit can also turn away a request before its route decides what body size it accepts. The server, its request handling and the test client should work the same on both old and new toolchains, so that distributions shipping these versions can build and run it.

Right now `discard_body` lifts the body limit with `parser.body_limit(boost::none)`, and so does the test client's `read`. The head parser in `session` keeps whatever default limit Beast gives a `request_parser<http::empty_body>`. On Beast 1.74 the `boost::none` overload is probably not there at all. I also understand that this version treats a content length compared against an unset limit as being over it, so clearing the limit is not the same as having no limit. That means a request announcing a large body could be turned away while the head is still being parsed. Deciding on the body is the job of the route that reads it, not of the head.

My fix is to use the largest `std::uint64_t` as the limit and name it once as a file-local constant. The same value works on both Beast versions, and it keeps the meaning "no limit" without any `BOOST_VERSION` conditionals. I set it on the head parser in `session` and in `discard_body`. The route that parses the add request keeps its own limit, so the limit now sits where the body is actually read. The test client does the same with `std::numeric_limits<std::uint64_t>::max()` in place of `boost::none`. That needs `<limits>` and `<cstdint>` in both places.

The second problem is GCC 12 mishandling `co_await` inside a braced initialiser. In `answer_request`, the `Reply{co_await send_action(...)}` and `Reply{co_await send_list(state), close}` forms become a named `Answer` that is awaited first and then moved into the `Reply`. I'll leave a short comment so nobody folds them back. `send_action` and `send_list` had the same shape with `co_await` nested inside a call argument, so I pull the `IpcResult` out into a local there too. While doing that, the request gets moved into `async_send_request` instead of copied. Other coroutines in the project may use the same pattern and probably need a look.

Tests should pin down that a request whose Content-Length is larger than the old default still reaches its route. A refused body should still be drained by `discard_body` and not reset the connection. The add route's own body limit should still reject oversized bodies. The list, cancel and add answers should come back unchanged, which checks that the awaited values are delivered intact. The test client should also read a large response without hitting a limit. Ideally all of this runs on both toolchains.